Filling a form from its template in the office has several gaps. Grade tables that run onto a second page cannot be shrunk, because there is no way to set the text height of repeated rows or to learn how many pages the document takes. When a .doc template is filled, its full-page background pictures are missed: pictures in page headers that have not been laid out are not listed or removed, and renamed ones are not recognised. Also, there is no way to test what happens when the office process dies partway through a fill.

Today repeatTableRow() copies the marked row once per line of data and sets bold per row, but it leaves the text height as the template has it. The header exposes neither the height the copies end up with nor the number of pages. The printing code therefore cannot tell when the grade rows push the form onto an extra page, and it has no way to try a smaller size. I am adding an optional `points` argument, where 0 keeps the template's size, plus repeatedRowsCharHeight(), which reads the height from the first copy. I am also adding pageCount(). I have to document that pageCount() is reliable only for a document freshly filled from its template, because text moved back after room was made may still be counted where it stood. The caller, fillDocument, probably gains a points parameter and a count of grade lines so it can retry with smaller text.

For pictures, the office's Word 97 export renames them Image1 and so on. A prefix match therefore cannot find the background in a document read from the Word format. It also looks as though pictures in the headers of pages not yet laid out are missed. I will look them up through the document's graphic objects, covering headers as well as the draw page. In a document read from a Word format I will also remove any picture behind the text that covers a whole page, whatever its name. Form fields in frames whose text held content when the placeholders were searched must still stay. The existing test should then expect two pictures in both formats.

For resilience, I am adding a static setStepHook() that takes a function run at the start of each Step: Loaded, Filling or Storing. An empty function runs nothing. A test can kill the office's process group at each step, once or on every attempt. It should check that a single death is recovered in a fresh office and that a repeated death is reported without saving anything. In both cases the next print must still work.